A render texture's saveToFile keeps only one save of each kind at a time. A second save asked for in the same frame overwrites the first's path and callback. A save asked for while the renderer runs is refused outright if another is already waiting. Every save should instead stand on its own: each written in the order asked, and each callback told exactly once. The render texture should be kept alive until its saves have run. Saves the director ends before writing should be told they were not written. Frames with no save waiting should still allocate nothing.

Right now RenderTexture keeps two fixed slots. An immediate save fills _saveFileCallback, _saveFullPath and _saveKeepAlpha and queues _saveToFileCommand. A save asked for while the renderer is rendering fills the _laterSave members, retains the render texture and queues _laterSaveCommand for the next render. Two immediate saves in one frame therefore share one set of members, so the second overwrites what the first left before the command runs. A second later save is logged and refused with an empty path. The immediate save takes no hold on the render texture, so letting go of it before the render leaves a queued command pointing at an object nobody owns. If the director ends before the next render, the later save's retain is probably never given back and its callback probably never hears anything.

The cause is that a save is modelled as members of the render texture instead of as a thing in its own right. I want a record per save holding its command, full path, callback, keepAlpha and a waiting flag. Each waiting record retains the render texture once, and endSave releases that hold once the save has run or failed. I considered adding a third slot or a bounded queue, but that only moves the limit and keeps the overwrite problem. A vector of records owned by the render texture, with spent ones reused by takeSaveRecord, removes the limit and keeps steady frames allocation-free once the records exist.

Ordering and director end are the harder part. Saves can be spread across several render textures, and on end they should be failed first-asked, first-told. So I need a file-level list of render textures with waiting saves, plus a global sequence number stamped on each record. failWaitingSaves walks those in order and calls each callback with an empty path. While that runs, a callback might ask for another save that could never be written. A flag makes saveToFile refuse with a log line in that window instead of queuing. The destructor has to drop the render texture from the list, though the holds should mean it only dies with nothing waiting. Hooking failWaitingSaves into the director's end is probably done through the reset purges header, and that wiring still needs checking.

The header comment on saveToFile must change to describe the new contract. The old onSaveToFile, onLaterSave and writeSave become onSaveToFile(PendingSave&), endSave, failSave and takeSaveRecord, and the old members go.

Edge cases I need to cover: a save started from a save callback in the director's last render waits for the next frame. A save asked from a command during the scene's render joins the director's last render of the same frame, so it is still written even if the director ends then. Removing the render texture from its parent or replacing the scene must not drop saves. The render texture must be destroyed exactly once after everything settles.

The existing test changes too: the third save, asked from the full picture's callback, is now written after the thumbnail, and that callback sees both accepted. I'll add a test that saves once and then runs several drawn frames under an allocation counter, with GL call recording off. I'll also add a parameterised suite over one to three saves, three places of asking and four follow-ups. It checks that heard callbacks match the expected order and paths and that written files read back red and 16 wide. Unwritten ones must not exist, and a subclass counting destructor calls must report exactly one.